When several computers ask at about the same moment, the result store often does not batch their admissions together. The first one's commit starts alone, and the others wait for it before their own commit even begins, so their replies are delayed. Everything handed over in one turn of the handing thread's event loop, plus anything handed over while the store is busy, should go to disk in a single transaction, with one wait for the whole batch.

Today `hand()` posts a lambda to the store's thread for every job. The first lambda to run appends its job, sees `m_flushQueued` clear, and queues `flush`. The later lambdas come in one by one from the handing thread. `flush` can run as soon as it reaches the front of the store's queue, and by then the other jobs from the same burst may not be posted yet. So the first computer's job gets a commit of its own, and the rest queue behind it. The batch is cut at whatever moment the store thread gets to it, not where the handing side's work ends. I want the cut to be the end of the handing thread's current event-loop turn.

To get that, `m_jobs` has to be shared. I'll put it under a `std::mutex` (`m_handedLock`) and drop `m_flushQueued`; a non-empty vector already says a flush is called for. Only the push that makes the vector non-empty schedules anything. If the caller is not the store thread and its `loopLevel()` is above zero, `QTimer::singleShot(0)` on the handing thread delays the call for `flush` until that turn ends. Otherwise the call goes out at once, because a thread with no running loop would never fire the timer. The store may be destroyed before the timer fires, so the callback holds a `QPointer`. `flush` swaps the vector out under the lock. Jobs handed in while it commits start the next batch. The class comment needs updating to say this. Tests should check that several `hand()` calls in one turn produce one transaction, that handing from a thread with no event loop still gets stored, and that destroying the store with a timer pending does no harm.